Code 128 symbols are drawn by walking each symbol's element-width string at run time. The code feeds every bar and space through a writer, one element at a time. Other linear symbologies such as Code 93 and EAN/UPC are moving to a shared module-bit representation that is written into the bar rows in one step. Code 128 should produce the same bitmap as it does today while using that common path. That way the linear encoders share one drawing route and per-element work at encode time goes away.

At present WriteCode128 takes a CBarRows::Writer. For each symbol value it calls WriteWidths on kCode128Widths[value]. That function turns each digit of the width string into a bar or space of width times narrow, alternating bar and space. The checksum follows: the first value, plus each later value times its position, taken mod 103. It is written the same way, and then the stop pattern. Every element goes through the writer at run time, even though the width table is fixed.

I'll have the compiler fold the width strings into module patterns. I'll build a constexpr array of 106 ModulePattern entries with modpack::PatternOfWidths, plus a separate pattern for kCode128Stop. At encode time I collect the bits into a ModuleBits. That is 11 modules per symbol and per checksum, and the stop pattern's own module count, since the stop is longer than a data symbol. Then I hand it to rows.SetModuleBits(0, m, narrow). The signature changes to take CBarRows& directly, and the header and the caller in the linear encoder need to follow. I'm not keeping the Writer and merely precomputing patterns for it. Sharing SetModuleBits with Code 93 and EAN/UPC keeps one code path for scaling modules to pixels. The checksum index becomes size_t(sum % 103) to index the std::array cleanly.

The total module count must still match Code128Width, which is 11 per symbol, 11 for the checksum and 13 for the stop, so that allocation and drawing agree. A test should compare the produced bitmap against the old output for a few caret strings in sets A, B and C and at several narrow widths. It should also check that the stop bar sits at the right edge.